This C API test program carries its own mutex-guarded record counter, a joint-status callback that increments it, and a polling wait for new records. Other test programs against the same legacy C API probably need the same machinery. The counting and waiting should be shared, so each program uses one implementation instead of keeping its own copy, which would drift.

Right now the file defines a static pthread mutex and an integer `records`. It also defines `on_joint_status`, which ignores its arguments and increments `records` under the lock, and `more_records_than`. That function sleeps 10 ms at a time for up to 1000 iterations and reads the counter under the lock each time. It returns the observed count once it exceeds `count`, or -1 on timeout, so the limit is about 10 s. `main` registers `on_joint_status` through `set_callback` after loading the library with dlopen and looking up symbols. None of this is specific to this program, so I want the counter, the lock, the callback and the wait to live in a small shared header.

I am moving them into "capi_program_records.h" and renaming the callback to `count_record`, a name that fits wider reuse. The pthread.h and time.h includes go with them, since this file no longer uses pthreads or nanosleep directly. The waiting helper probably keeps its name `more_records_than`, so its remaining callers here need no change, but I should check that. The header must provide it with the same semantics: strictly-greater comparison, the same timeout, and -1 on failure. Because the state is static, each program that includes the header gets its own counter. That is fine for single-file test programs. Tests should confirm this program still logs in, registers the callback and sees records arrive.